The standalone timing program, the one that also runs as WebAssembly under node, still depends on the command-line tools layer for its batch timing. It builds the tools' output sink and calls the tools' batch runner with a CSV format. It also reads results through the toolkit's old answer shapes: an item array from report, a values vector from solve, an items array from the canal design, and the points list of a profile. The toolkit now returns one uniform answer record, and the batch now belongs to the calc services. The timings need to run against those same entry points that front ends call, not through the tools.

Today the program times report, solve, designCanal and profile. Each lambda returns a double that it pulls from the result so the call cannot be optimised away: report(...)[8].number, solve(...).values.front(), designCanal(...).items[20].number and profile(...).points.back().x. The batch timing rewinds a temporary input file and wraps the output in tools::OutputSink. It then calls tools::runBatch with OutputFormat::Csv and stderr. The toolkit calls now return an Answer, so these accessors no longer match. The design test already reads its numbers and tables off an Answer. The batch runner also moves out of tools and into calc/services/batch.h.

I will read every result through record(). Report and design keep their indices: items[8].cell.number and items[20].cell.number. Solve has no values vector any more, so I return items[3].cell.number. I assume index 3 is a meaningful solved quantity, but I still need to check the solve record's item order. Profile no longer exposes points here. The simplest stable sink is the row count of its first table, cast to double. That still forces the whole profile to be computed. I could look a table up by name, but a fixed index keeps the timed loop free of string lookups.

For the batch, the input is still a FILE* from tmpfile, so it needs a source over a file rather than the in-memory TextSource that the Google Benchmark variant now uses. I will wrap it in calc::FileSource and write to calc::TextSink(out). I call runBatch(source, sink, {}) and then sink.finish(). The empty options replace the explicit CSV format and stderr. I still need to confirm that the default options write CSV, so the numbers stay comparable to earlier ones. The rewind still has to happen before the source is built, because the FileSource reads from the file's current position. The includes drop tools/commands.h and tools/output_sink.h and gain calc/services/batch.h. This also means the node build no longer has to link the tools layer, which is the point of this program.

Nothing here is tested as such, but it must compile and run in both native and WebAssembly builds. compare.sh sets this program's native and node results side by side, and the Google Benchmark batch case changes the same way. A quick check is that each printed label and its units are unchanged, so comparisons line up with earlier runs.